The test sources and the list-packing tool are not laid out the way the project's formatter would lay them out. Their layout should match the formatter's output, so that running it produces no churn and reviews only show real changes. Behaviour must not change.

In the sound test, the EXPECT_EQ that checks the damaged-list message for 'Broken' wraps the way an older or narrower formatter setup would. The call, the ErrorOf lambda and the message string are split across three lines, with the string concatenation broken mid-expression. The current formatter probably allows a wider line. With that width it puts the ErrorOf call on one line and the whole expected string on the next, opening the EXPECT_EQ on a line of its own. I will take that output as it is and not hand-tune the wrapping, because any manual layout would just be rewritten on the next run.

The same pass touches the draw, list-file and song tests and the manifest checker, plus an include reorder. Apart from the include reorder, every edit is whitespace or line breaks only. The tokens, the expected strings and the List.Count() check stay the same. So no new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave these files untouched.